Password checks against the store are slow. Run on the event loop, they stall every session while one visitor's password is hashed. We want to move that work onto other threads, but today those threads have no sanctioned way to get a result back to the loop. The loop should accept work from any thread, run it promptly in the order it was handed over, and wake up for it. Handing work over must be the only thing other threads are allowed to do with it.

Right now the scheduler can be reached from outside the loop only through the static `shutdown` and `call_thread`. Those are meant for signal handlers. They set a class-wide flag or a single function pointer and bump a wake-up counter. A single `Thread` slot can't carry a queue of closures, and it can't carry per-session answers such as the result of a password check. So I'll add a member `post` that takes a `std::function<void()>`. It appends the closure to a vector under a mutex and then calls `wake()`, so a loop that is blocked in the poller comes back around. A lock is fine here because posters are ordinary threads, not signal handlers, and the header comment should say that `post` is the only member they may call.

On the loop side, `run` gets a `run_posted` step right after the `Thread` call. It swaps the vector out under the lock and runs the items in posting order inside a `pass_guard`, so their writes are flushed like those of any other pass. Work posted while those items run waits for the next pass, which keeps a pass bounded. The closures must check that their session still exists, probably through a weak handle on the session. Tests should pin down posting order, wake-up from another thread, and that a post made during a run is deferred to the next pass.